Key messages produced when SDL key events are translated into Windows-style messages carry a repeat count and flags in lParam, but a receiver has no tested way to learn which physical key was pressed, independent of keyboard layout. Code that cares about where a key sits, such as WASD-style controls, needs that position reliably.

The translation test already checks the lParam of WM_KEYDOWN in detail: KF_REPEAT_BIT is clear on a first press, the low 16 bits hold a repeat count of 1, and KF_UP_BIT is clear. The incoming SDL event carries both the keycode SDLK_w and the scancode SDL_SCANCODE_W, but nothing in the test says whether the scancode survives the trip into lParam. Only the layout-dependent keycode seems to matter today, so the physical position is probably either discarded or packed in a form no caller can read back.

Rather than having each consumer pick bits out of lParam by hand, I want one helper, exposed from platform/window/keys.h, that extracts the key position from lParam and returns it as an SDL scancode. The translator then has to encode the scancode in a way that helper can decode without disturbing the count or the repeat and up flags. The test pins this down: a fresh W press has to come back as SDL_SCANCODE_W, and the existing repeat-bit checks still have to hold alongside it.